Loading an edge list from Arrow batches whose name columns are dictionary-encoded is slower than it needs to be. Every row still looks up its source and target names in the name table, even though a dictionary column names the same few values over and over, and each lookup is a cache-missing hash probe. Rows that name a dictionary value already seen should not pay for that search again. The resulting graph must not change: node numbers must be given in the same row order as for plain string columns, and errors such as nulls, bad UTF-8 and the edge or index limits must surface as they do now.

Today `add_batch` reads each row into a ring of `Row`s and adds each row `kAddLag` rows later. Adding calls `edges.add(source, target)` with the two `NameKey`s, or `add_from_last_source(target)` when the source bytes match the row before. Either way, every name that is not a repeated source goes through `names_.intern`, which is a hash table search. For a dictionary column, `ColumnReader` already precomputes one `NameKey` and `Slot` per dictionary value in `entries_`, so hashing is shared, but the search is not. A dictionary column is exactly where values recur, so those searches are repeated work.

My plan is to keep a node number per dictionary value, in the reader next to `entries_`. It starts as `kNoNode` and is filled the first time a row's value is interned. `read()` will also report the dictionary index it used, or `kNoEntry` when it read bytes directly. The cache only gets filled when the add step actually runs, which is in row order. That means the first row to name a value still numbers it, just as the plain path would, and numbering stays identical. The cache has to be mutable because the readers are passed as const. I also want to check that the numbers cannot outlive a dictionary, since a new batch may bring a new one. They live in the reader and are assigned alongside `entries_`, so this probably holds, but it still needs a look at how readers are built per batch.

To use cached numbers, `EdgeList` must accept node ids rather than keys. It will expose `intern(key)` and `add(NodeId, NodeId)`. The existing `add(NameKey, NameKey)` becomes a wrapper, and `add_from_last_source` goes away. I will track the last source's node locally in `add_batch` instead. The failure order must match the old path: intern the source, then the target, then check the edge limit. The add lambda preserves that, because it computes the source before the target. Source and target are separate columns with separate dictionaries and separate caches. A name appearing in both still gets one node, because both go through the same `intern`. Whether anything else calls `add_from_last_source`, or relies on `EdgeList::last_source_` being updated, still needs a look. The new path bypasses that member.

The prefetch hints should follow the work. A name whose dictionary value is already numbered will not be searched, so hinting its slot or bytes only wastes bandwidth. A number only ever changes from `kNoNode` to a real id. So an entry seen as numbered at read time is certainly numbered at add time. An entry that is unnumbered at read time but gets numbered before its add just costs a harmless extra prefetch. For the same-source case, `last_source` is taken from the row added just before. Row 0 never claims the same source, because it has no previous key, so the initial `kNoNode` never leaks into an edge.

I considered caching on the `NameKey` hash or the bytes, but that is what the table already does. The dictionary index is the one key that is free and exact. Leaving the string path untouched keeps `kNoEntry` rows on the existing `intern` route.

Tests should load the same edges from dictionary-encoded and plain string columns and compare node numbering and edge order exactly. This should include values that first appear as targets and later as sources, runs of the same source, and names shared between the two columns. Nulls and invalid UTF-8 in dictionary columns must still fail with the same messages. Batches that hit the index or edge limit should fail at the same row as before.